Date patterns with ddd/dddd and MMM/MMMM always write English weekday and month names, whatever locale they are given. A German pattern therefore comes out with "Monday" and "January" where "Montag" and "Januar" belong. Formatting should use the locale's own full and abbreviated names. The same names should also be recognised when reading dates in that locale, so that writing and reading agree.

Right now formatDatePattern takes its names from two file-level tables, kMonthNames and kDayNames. For the three-letter forms it cuts the first three characters off the English word. The locale argument already reaches the function but does nothing for names. Truncation would not even be right for other languages, because an abbreviation is not always a prefix: German "Mo" is two letters. So I want LocaleInfo to carry monthNames, monthAbbreviations, dayNames and dayAbbreviations, ordered January first and Sunday first. Formatting then indexes those arrays directly, and the static tables go away. The existing guards stay as they are: dayOfWeek must be in 0..6, and a month outside 1..12 falls back to digits.

The parser should use the same locale arrays rather than its own hardcoded lowercase lists. I'll keep English accepted in every locale and keep "sept" as a special case. Case folding has to handle non-ASCII, so "MÄR" must match "Mär". A no-break space must count as a separator, not as a letter. The header comment on formatDatePattern has to stop saying the names are English. For tests, a German pattern should produce "Montag, 5. Januar 2004 (Mo, Jan)". German texts should parse, English names should still parse under de, and a German month name must be rejected under en-US.